Every GUI test file repeats the same boilerplate: its own initTestCase that switches QStandardPaths into test mode, followed by QTEST_MAIN. That setup should live in one shared test entry point, so new tests cannot forget it and all tests run under the same environment.

Right now tst_CommandEditor declares a private initTestCase slot. Its only job is to call QStandardPaths::setTestModeEnabled(true). The file then uses QTEST_MAIN to build main. The command model, gesture tracker and print document tests copy exactly the same pattern. I want one shared main macro in a small support header under tests/support, and each test will use it in place of QTEST_MAIN. The macro enables test mode before any test object runs, and it is a natural place for any later common setup. I prefer a main macro over a shared base class because the test classes stay plain QObjects and the slot lists barely change.

In this file, the work is to include the header, delete the initTestCase declaration and definition, and swap the macro. init() stays as it is. The same edit goes into the sibling test files. The macro has to keep QTEST_MAIN's behaviour, meaning the QApplication and the GUI test setup. A test should confirm that settings written during a run land in the test-mode locations and not in the user's real configuration.